The parallel loops across the project each handle a failing task their own way. Here, when one origin's gradient evaluation fails, every other origin in the batch still runs to completion, even after running out of memory or a Ctrl-C. I want one shared rule: a refusal of the data is reported for the lowest failing origin, whatever the scheduling, and any other failure stops the whole batch at once.

Right now batch_window_gradients runs tbb::parallel_for over the batch. Each origin calls check_interrupt, then evaluate_lsttn_origin, and any exception goes into a per-index exception_ptr slot. After the loop the first non-null slot in index order is rethrown. That makes the reported error deterministic, but nothing cancels the other origins. An out-of-memory failure in one origin lets the rest keep allocating, and an interrupt only stops each task when it reaches its own check. The sibling loops each differ: some skip indices above the lowest known failure, one keeps only the first failure it sees, and one catches nothing at all.

I am replacing all of them with run_indexed_tasks from base/parallel_tasks.h, so there is a single rule. It reports a data refusal for the lowest failing index and stops every task on any other failure. The per-origin Ctrl-C check moves into that helper, so I keep a comment saying each origin still checks first. The checked_allocation_bytes guard and the index-ordered output stay as they are.

Tests should cover three things. First, two origins that both refuse their data must report the lower index on every run. Second, an allocation failure or an interrupt must stop the remaining origins. Third, an empty batch must return an empty vector.